Detached looper threads can still be running when the application is torn down. The application destructor runs once every window is gone, but a window's thread may still be finishing after its looper is deleted. If the display connection closes at that point, that thread can touch a display that no longer exists, and shutdown becomes racy. Looper threads should be tracked process-wide, so that shutdown can ask how many are still running and wait for them, with a time limit. The display should close only after they finish.

Right now BLooper::Run() starts each looper on a detached pthread. _ThreadEntry runs _Loop(), deletes the looper, and then sets finished on the per-looper state under its lock and notifies. Someone holding that state can wait for one looper. Nothing can wait for all of them, and that is what BApplication's destructor needs before the display goes away. I plan a small process-wide count in the BPrivate namespace, declared in a private LooperThreads header. It has a starting call, a finished call, a query for how many are running, and a wait with a timeout given as bigtime_t microseconds. The wait returns whether the count reached zero in time.

Run() has to raise the count before pthread_create. If the count were raised inside the thread, or after create returns, a thread that exits quickly could lower it first, or a waiter could see zero too early. For the same reason, the error path that follows a failed pthread_create has to lower the count again. The thread lowers its count at the very end, after the looper is deleted and after the per-looper finished flag is published. That means taking the finished notification into its own scope, so the state lock is released before the global lock is taken. The count object is heap-allocated and never freed. A static would be destroyed during exit handlers while the last threads may still be decrementing it.

BApplication's destructor then clears be_app and calls BPrivate::Display::Shutdown(). Display::Shutdown probably needs to wait through this count before it closes anything, and that still needs a look. Tests should check that the running count goes back to zero after a looper quits. They should also check that the wait returns false on timeout while a looper is still alive and true once it exits, and that a failed thread start leaves the count unchanged.